Batch mode reads the whole case file into memory before computing any case, so a very large case file costs memory in proportion to its size even though each case is computed and written on its own. When the case file is a regular file, its rows should not all be kept. Pipes, which can only be read once, still need to work. Every output must behave as it does today: the report, the progress line, and the CSV file that replaces its target only after the last case. Each case must still be named by its file and row.

Today `run_cases` takes a complete `tCaseList` and handles all the work inside one function. It fills the analysis inputs from the settings, sets up the run messages, the scoped user messages and the case sink, then walks the list by index. For each case it sets the place, runs `run_analysis` and sends a `tCaseResult` to every output. At the end it calls `finish()` on each output. Because the whole loop sits in one call over a list, the caller must have every row in memory before the first case runs. That is the cause of the memory cost. The checking pass already needs to see every row, so the fix is to let a regular file be read twice: once to check, once to compute.

My plan is to turn the body of `run_cases` into a class, `tBatchRun`. The constructor takes the settings, the outputs, the total and the source name. `compute(one)` handles one case at a time, and `finish()` runs after the last. The per-run objects move into a private `tState` held by a `unique_ptr`: the inputs, `tRunMessages`, the `tScopedUserMessages` scope, the sink, the hooks and the running case number. This keeps the header free of the analysis types. I declare `tState`'s members in the same order the old function built its locals, so the scope is constructed after `messages` and destroyed before it, as before. `run_cases` stays for callers that still hold a list, as a thin loop over `compute`. I prefer this to a callback-driven `run_cases` because the CLI can then pull cases from its second reading at its own pace.

The per-case details need care. The number is now counted inside the state with `++d.number`, so it starts at 1 as the old loop did. The total has to be known at construction; the checking pass supplies it. `case_place` takes a list. Since no list exists any more, I build an empty `tCaseList` carrying only `source`. This relies on `case_place` probably reading just the source and the case's own line, and that assumption needs a look. Hiding the progress line when it shares output, updating it after the outputs write, and the `std::logic_error` for a case that does not complete all stay the same.

The CSV output also moves here from the command-line file, unchanged in behaviour. The `tReplacingFile` is still made in the constructor, so a bad target fails before any case runs. Each row is written as its case is done, and `commit` happens in `finish`, with `EInOutError` rewrapped as `tOutputError`. The header only forward-declares `tReplacingFile`, so the destructor has to be defined out of line in this file.

Other files change with this. The CLI needs a case-file holder that keeps the descriptor open across both readings and closes it itself, rather than leaving that to `tFileInput`'s destructor. It decides to read again only when `fstat` reports a regular file. It tells `read_case_file` whether to keep rows, so a pipe keeps its rows from the single reading and goes through `run_cases`. `tReplacingFile`'s constructor is reworked separately; I only rely on it still throwing `EInOutError`.

Tests should pin down several things:
- A regular case file and the same content piped in give identical report and CSV output.
- Case places name the right file and row, and numbering runs 1..total.
- The CSV target is untouched when a case write fails midway.
- An unwritable CSV path fails before the first case.
- `run_cases` over a list still behaves exactly as before.